The hotplug watch's unit tests have become sprawling and loose. Several checks only ask whether a log line appears at all, so a duplicate report would go unnoticed. Some tests poke internal flags instead of acting as the program would. The renamed-tty case builds its own watch by hand. Related cases are split across many tests. I want a tighter suite. The fixture should own the tty name so a test can renumber it. Log lines should be counted exactly. Related cases should be folded together, so a regression in what the user sees or is asked fails loudly.

Today the fixture starts the watch with a presence function over a map keyed by the literal "/dev/test-usb". It lets the watch resolve the port from settings. The one test that needs the tty to change name, AUnitThatComesBackUnderAnotherTtyNameIsStillSeen, therefore bypasses Start entirely. It erases the USB entry from the ports settings and builds its own StartHotplugWatch with a local tty string and its own lambdas. That duplication is the first thing to fix. I'll give the fixture a tty member, initialised to "/dev/test-usb". Start and Plug will key the nodes map on it, and Start will pass a resolver that returns it. Any test can then renumber the tty just by assigning to it.

The second weakness is Logged, which uses std::find and so only proves a line exists. I'll have it return std::count instead. Every log assertion then becomes an equality on a count, and the hand-rolled std::count in the in-use test collapses into the helper. With counting, the first test no longer needs a trailing Plug(true) plus a dialog-size check to show that "still there" adds nothing. I plug in twice up front and then require exactly one dialog and exactly one plugged-in line. I also drop assertions that restate internal state rather than behaviour, such as Zra7Found after Yes, the "has been found" line, and UsbPortIsOpen after an unplug. The panel text, the rate panel and the device port's IsOpen still cover those outcomes.

The "port already open" case currently sets session.link.usb.UsbPortIsOpen directly. That is not how the condition arises. I'll fold it into the No test and reach it with OpenUsbPort(ctx), the way Connect's discovery would. The sequence is to answer No, unplug, open the port, and plug in again. The test should then pin two plugged-in log lines but still only one dialog, which shows the second arrival is logged but not offered. In the unplug test, I'll assert on DiscoverInterface's result directly instead of reading Zra7Found afterwards. It is used as a boolean there, though what exactly it reports probably still needs a look.

For the in-use test, I'll tighten the claim to log.empty() while collecting or streaming, rather than checking one particular line. After streaming ends, exactly one unplugged line must appear. The ZeroingInProgress step and the demonstration-mode and ZRA6 steps in the other-port test come out of these tests to keep each one on a single idea. I still need to check whether those behaviours are pinned anywhere else before relying on that.

The other-port test is the edge case to get right. With ports["USB"] pointed at "/dev/other" and the fixture's tty unplugged, nothing may be logged. Then, with a No answer queued, I renumber tty to "/dev/ttyUSB1" and plug in, and the new name must be reported exactly once. That replaces the standalone renamed-tty test with the fixture's own path. Because the resolver returns tty regardless of settings here, the test is really about the watch following whatever name the resolver gives. I'll word the test name to say that.

The end-to-end file moves alongside. Its separate pty-and-symlink test goes, and the simulator test takes over the dangling-link case. It kills the simulator with SIGKILL so the link is left pointing at a dead terminal, and then expects the panel to read "Interface NOT found" with still one dialog. That file also loses its unistd and pty includes.